When a recordset batches inserts, a row that leaves a NOT NULL column with a default unset leaves that column out of its INSERT. So two batches of one set can list different columns. Today every batch of a given form reuses one prepared statement. A later batch can then be sent with the column list of an earlier batch, and values land in the wrong columns or the batch fails. The same happens when a failed batch is resent row by row. Each batch should insert its values into its own columns.

FlushInserts looks up its prepared statements by fixed keys. "AU" is the array form, "A1" is the single-row insert, and "A" plus the row count is the many-row VALUES form. The SQL text comes from insertFields, but the cache key ignores it. Once "A1" or "AU" has been prepared with one field list, a later batch that lists other fields gets the old statement. Its parameters are then bound to the wrong columns. The row-by-row fallback after a refused batch goes through the same "A1" key, so it has the same fault.

I could drop the cache whenever insertFields changes. That throws away statements that a later batch of the earlier shape would reuse, and it needs a place to notice the change. A simpler fix is to make the key describe the shape: the form prefix followed by the field indexes. All three forms then key by shape, and the many-row form keeps its row count in the prefix. The array path prepares "AU" first, then "A1", then looks "AU" up again, because the second prepare may have pushed the first out of the cache. I'll build the key and the SQL once so that both lookups use the same key.

The held compact copy also records each column's last description in heldFields. When a new copy begins, heldFields must be cleared along with heldBytes, and likewise in TakeArrays. Otherwise a copy's first row is read against fields from an earlier batch. A test should use runs of rows that set different defaulted columns and check that each value ends up in its column. It should do this on a table that refuses multi-row statements, so each batch, including a later one resent from its compact copy, goes again row by row.